The QK6120 family page (QK6120, QK6121, QK6130, QK6131) takes ring entries from the data store but does little with them. The charts cannot be told which quantity to trace, because their quantity lists are empty. Open numeric monitors do not show values. The instrument's status is not applied, and nothing can be recorded to a file. The page needs these features to be usable as a live measurement view: each entry should feed the charts, the monitors, a record file and the status updates. The user should also be able to set the sample interval and choose a record file.

Today `update_display_from_packet` walks the data store's ring slots oldest first, and that is where live data enters the window. Around it, several pieces are missing. `fill_wave_class_lists` is empty, so neither chart's quantity combobox has items and a chart cannot be switched to another trace. The window has no slot that puts an entry's values into the open monitor panels. It has nothing for the sample interval or the record file, and no handling of the status that comes with each entry. The page draws and holds settings, but live data stops at the door.

I want every ring entry to go through one path that takes the decoded entry values and the status record. That path adds a chart sample to A and B, checks each chart for range overload, emits the frequency state, keeps the monitors up to date and appends a record row. `update_display_from_packet` stays the single entry point and hands each slot to that path. Splitting the path into small private steps keeps each one testable and keeps the live-data code in its own source file, next to the existing charts and monitors sources.

Some work is paced by counts, not done on every entry: status steps every so many entries, monitor list refreshes below rate 100, and record rows written out in batches rather than one at a time. I keep these counts static, so they run on from one window to the next, probably to match how the cadence works elsewhere for lock-in data. That choice means tests would leak state into one another, so I add a static `reset_entry_counters` for them to call. The record row count can be small because it only counts up to the next batch write. The edge case is the window closing with rows still pending. The record control is a member, so its destruction should flush those rows. I note this at the default destructor, so nobody assumes closing loses data.

For the charts, I fill both combobox lists silently, so no chooser slot runs while the window is being built. A one-group instrument's chart B list stays empty. When the user picks an item, I map it to a quantity. For the oscillators, the value axis also depends on the window's instrument type, so `choose_chart_quantity` passes `instrument_type` into the chart. An item that maps to no quantity is ignored rather than resetting the chart. I also handle a double-click in the numeric unit tree and connect the monitor display signal to a slot. That slot fills every open panel from the 54 values of an entry, newest panel first.

The record file needs a save dialog and a failure notice. Modal dialogs would stall automated tests, so the window lets tests replace both through setters. The sample interval lives in a state object bounded by the QK6120 sample limits. The record format is a single static shared by all QK6120 windows. The constructor has to create the record control after the tool bar handles, and the sample interval field and the save file button each need a handler.

A new test class, a friend like the existing window test, should pin the following down. Ring entries reach both charts and trigger overload checks. The monitor slot fills panels newest first. Status steps and monitor refreshes happen at their counted cadence, and reset cleanly between tests. Record rows are written in batches and flushed when the window is destroyed. Choosing a combobox item changes the chart's class. Filling the lists fires no slot. A one-group window leaves chart B's list empty.